The rendered field photograph still looks synthetic up close. The clods stand up like pillars with sharp ridged tops, and every one has the same shade. The shadows between them are a flat, cold sky-blue. The steep sides of the furrow slices show streaks across the furrows. The straw is sparse and dull. The rusty patches are too strong, and dried soil does not read as pale and crusted. The tree crowns lack a clear shaded side. The goal is a more natural, photographic look: lower and rounder clods that differ in tone, warmer and more varied shadows, and livelier straw and grain. The dark areas behind the overlaid texts must stay as dark as they are now.

Right now `clods` builds each lump's height as 0.34 × size × rim × top × wall. Because `wall` is applied linearly and `top` carries a ridge term of 0.1, the clods come out steep and ridge-topped, like little pillars. They also have no identity of their own beyond their shape: `earth` and `weathered` colour the soil from patch noise only, so neighbouring clods share a shade. I plan to flatten them. The height coefficient goes to 0.22, `wall` goes under a sqrt so the sides fall more softly, the ridge and tilt are weakened and the dome strengthened. `clods` will also hand back a per-cell hash as a tone through an optional pointer. It defaults to nullptr so any other caller keeps working, though I should check whether anything else calls it. `reliefAt` then picks the tone of whichever lump wins the max, and it records an `onClod` weight from a smoothstep on the lump height. The albedo is scaled by that weight, so loose earth is left alone.

The shadows are lit only by `skyLight × open`, which makes every trough the same bluish dark. In a real field the sunlit clods throw warm light back into the shadows. I'll build a fill term from 0.8 × skyLight plus a warm bounce, weighted more in red than blue and modulated by low-frequency soil noise so troughs differ. That brightens the shade. To keep the soil dark behind the printed texts, as the existing comment insists, I'll drop the sun factor from 0.9 to 0.76. The balance is a judgement call and will need checking against the text overlay region, because that constraint is what the old comment protected.

The streaking has a simple cause. Texture coordinates already shift in z with height (+1.5 × height) but not in x, so the steep slice sides running along the furrows get stretched noise. I'll shift x by −1.2 × height in both the albedo texture and the slope lookup in the clod-noise loop, which keeps shading and colour aligned.

`weathered` currently darkens damp soil with a plain scale and greys dry soil by 0.35. I'll make the damp side go through `lit` with a slightly warm tint, and make the dry side brighten by up to 12% before mixing into a faintly warm grey. That way dried crusts read pale, not just desaturated.

Smaller adjustments round it out. Rusty mixing is halved to 0.35. Straw is kept in more cells (the reject threshold drops from 0.55 to 0.3), made longer and thicker, and given brighter colours. The slump range is widened, and slice brokenness is cut from 0.45 to 0.3. The slice profile's back falls off with a higher exponent. Stone outlines and knobs get more irregular. Tree crowns get a stronger across-crown normal and deeper self-shade. Film grain rises from 9 to 12.

Edge cases: far off, where `detail.clods` is 0, `clodTone` stays at the 0.5 default and `onClod` at 0, so the tone term is neutral. The `Relief` initializer needs the two new fields in order. A test should render at fixed scale and check determinism. It should also check that the mean luminance in the text-overlay band stays within tolerance of the current render, that clods show varied tone (variance across clod cells above some floor), and that no NaN appears from the sqrt of `wall`. `wall` is probably non-negative, but that needs a look.